Every data grid's failure messages (for example a rejected edit) reach the user only when the owning tab remembers to connect the grid's failure signal to the message sink. This means one line repeated in every tab, and a grid whose tab forgets it fails silently. Each grid should report its own failures to the workspace messages.

In this tab, SetupTab builds DBGrid9 in buildAccountPanels with only a parent widget. In the constructor, it connects DataGrid::failed to a lambda that forwards the text to messages.error. Every other tab that owns a DataGrid repeats the same connect: HistoryTab, DisciplineTab, DependentTab, EmployeeTab, EditTab and AttendanceTab. Attendance's grid already takes the messages object through setRowEditing. The cause is that DataGrid has no sink of its own, so each owner has to wire one up.

I'll make the messages sink a constructor argument, so here it becomes new DataGrid(m_ws.messages, Panel42), and I'll drop the per-tab connect. Another option would be to leave the failed signal in place and add a helper that connects it, but every owner would still have to call that helper. Passing the sink to the constructor means the compiler rejects a grid built without one. The connect on m_passwordEditor's SecretCellDelegate::failed stays for now, because that delegate is a separate class. Keeping the failed signal as well would probably report each error twice, so that needs a check. A test should confirm that a grid failure produces exactly one error message.